Two things are wrong with the fault-injection fixture. BuildWorld gets its ids back by running SQL against the file, looking records up by name, even though it has just created those records and has the ids in hand. The crash driver that used to need that lookup is no longer served by this header, so the lookup only adds indirection. Separately, the user actions that write in several statements do not include clearing a match result. That path should also face fault injection, so a failure partway through cannot leave a half-cleared result.

At present, BuildWorld fills in most of the World ids as it creates the event. At the end it hands control to FindWorld, which reads everything back with SELECT statements through the ReadId helper: the tournament by the name 'Open', the system 'Heren', the pools 'Poule A', 'Zwitsers' and 'Afval', and, as idMatch, the smallest id in ResultWinner among the Swiss pool's matches. The header comment still says the fixture is shared with the crash driver. That wording is going, so FindWorld appears to have no caller except BuildWorld. I still need to search the project to confirm nothing else calls it before I drop it from the header.

My plan is to have BuildWorld return its own World and to set idMatch from the matches it has just listed for the Swiss pool and recorded results on, taking matches.at(0).id. I'm not keeping the SQL path, because it depends on the names staying unique and on ResultWinner. The in-memory ids can't drift from what was written. at(0) throws if the pairing produced no matches. In that case the world is broken and the tests ought to stop, so throwing is acceptable. One thing still needs a check: the old query took the minimum id, while the first listed match may not be the lowest id. The fault tests only need some match that has a result, so either choice works.

Once ReadId and FindWorld are gone, I'll add a "clear result" entry to StoreActions that calls db.ClearResult on w.idMatch. That match already has a result, so clearing it is a real multi-statement write. The harness will then inject a failure at each step and check that the file either still holds the result or has it fully cleared.